Today the facilities decide whether a scope lets a URL through with one helper, while the config code answers the same question with its own scope-matching code. Two implementations can drift apart. All callers, this fuzz harness included, should use a single shared check.

This fuzz harness normalizes the input with normalize_http_url. It then asks url_allowed from facilities/url_scope.h whether command scope 1 admits the URL, and only then does it do the maker-host comparison through curl. Meanwhile the config layer has url_pattern.h, with glob_match, url_matches and scope_allows_url in kavri::config, and the permissions code uses those. I am folding everything onto the pattern-based matcher. It moves into facilities as facilities/url_pattern.h in kavri::platform::facilities, and url_allowed gives way to scope_allows_url. I prefer this to keeping url_scope.h, because the pattern code already has its own tests and fuzzer, and its header comment will name it the one place the facilities ask this question.

In this harness the change is just the include and the call, since it already sits inside the facilities namespace alias. The same edit is needed in the HTTP facility, in perform_http's redirect loop, and in the opener. Permissions and its test need the new include and qualified names. The existing ScopeAllowAndDeny test should keep pinning down the cases it covers: allow plus deny, entries that are skipped, and an empty scope refusing everything.